The channel-picture benchmark serves every picture from one loopback address, so to the icon cache every kind in a mixed run is the same host. That makes it unable to measure whether one picture host with many slow or stalling pictures holds back another host's logos listed after it. Mixed runs should look like several hosts, one per kind of picture, and the broadcaster case should stay one host. New runs should time logos that come after one host's many pictures: some that are slow to decode, and some that stall in the body or never send a head.

Today BM_ChannelPictures starts a single LoopbackHttpServer. Its handler reads the channel number from the path and calls that channel's Host. All 2 × kChannels requests build their URL from that one server. Served says only which hosts serve which channels, which channels are plain logos, and the size upgrade runs save whole. Nothing says where a channel is served from, so every URL shares one host name. If the cache limits how many loads one host may have, which the cache tests now suggest with maxLoadsPerHost, this benchmark cannot show that limit at work. A hostile mix would look like one hostile host taking all of its own share.

I will give Served a list of addresses, one per channel. Address n means a server on 127.0.0.<10 + n>. The benchmark then makes one server for each address up to the highest one, all sharing the same serve lambda, and takes each request's URL from its channel's server. I prefer separate addresses over separate ports because the host is decided by the address, whatever the port. The new cache test with two servers on one address relies on exactly that. everywhere() stays one host by giving every channel address 0, which matches a single broadcaster. In mixed(), a Share gets an address field. By default it is -1, meaning the share's own index, so each kind is a host of its own. A share can name an address when two kinds should be one host.

mixed() deals shares out in turn, one channel each, so every kind shows up both early and late. To put one host's pictures ahead of the logos, I add an inTurn flag, defaulting to true. When it is false, the inner step loops until the share is used up instead of stopping after one channel, so the shares come one after another. Reusing the dealing loop with a break keeps both orders in one place.

The first new run is 47 JPEGs of 10,000 empty comments each, then 5 logos, not in turn. I keep the comment count deliberately below the decoder's patience, so none of these files gives way in the picture worker. The logos' times then show the per-host share of loads and the decoder taking hosts in turn, not the give-way rule. The second run is one host, address 0 for both shares, with 4 bodies that stall after their start (the existing stalling host) and 4 that never send a head, then 44 logos. For the heads I need a new silentHead host that takes the connection and sleeps past any time-out. I give it 60 s, beyond the 20 s picture time-out. Both lists add up to the same total as the hostile mix, which is presumably kChannels.

One edge case: in the stalled run the logos default to their share index, 2. Addresses 0 and 2 are used, but because servers are made for every address up to the maximum, an idle server also starts on address 1. That costs nothing. The benchmark also assumes each address can be bound. LoopbackHttpServer has to accept an address in its constructor, which still needs a look. On some systems, loopback addresses other than 127.0.0.1 may need setup.

The header comment should explain that each kind is a host of its own and name the two new runs. The numbers I care about are the logos' times in these runs, which already come from the logo channels timed apart. They should stay short even while one host's pictures decode or stall ahead of them. Together with the existing main-thread gap measure, that pins down that another host cannot hold back the logos.